When many layers of a texture name the same picture or movie, each layer appears to load its own copy. A few hundred bytes of file that declare huge dimensions can then exhaust memory and bring the program down. One shared copy per picture is wanted, and running out of memory should produce an "Unable to load" message instead of a crash.

LoadLayerPicture takes a layer, a MovieOpener and a teller, and the picture it reads is tied to that layer. Forty layers naming one hostile FLI, AVI or JPEG that declares about 256 MB of pixels could therefore add up to far more than the memory there is. A movie reader also probably keeps every frame it finds, so a million empty AVI chunks are all read. I am giving LoadLayerPicture the layer's number so it can tell layers apart and hold one picture for all of them. In the command panel this is m_session.CurrentLayer(), and ReadLayerFile gains a layerNumber parameter, which its callers still need to pass. Both call sites catch std::bad_alloc and show a message, and ReadLayerFile then returns nullopt.

In this file the FLI and AVI writer tests only need 1 as the layer number. The new tests pin down the rest. A texture with 40 layers should render under a 1.5 GB ulimit without saying "Unable". The AVI reader should cap FrameCount at kMaxMovieFrames, read under 1 MB of the file, and wrap frame numbers past the cap.